When the transient shaper's amount sits at zero it changes nothing, yet the processor still pays for its full per-sample gain work. Block-based processing should be able to skip that work while the shaper's envelopes keep tracking the signal. Turning the shaper on afterwards must give exactly the gains it would have given had it run sample by sample all along, with no jump and no drift.

Today processTransientGain takes the state, the amount, one level and the linked flag. At an amount of 0.0 it returns exactly 1.0 but still updates its envelopes. The rest of the processing is moving to chunked runs, with pair maths and loops over whole chunks, and the shaper is the odd one out. I plan to add a check, isTransientNeutral (state, amount), and a run form, advanceNeutralTransient, that takes a pointer to the levels, a length and the linked flag. It only steps the envelopes. Simply skipping the shaper while it is neutral would leave stale envelopes and make a gain jump when the amount moves off zero. An approximate catch-up would drift. So the run must use the same arithmetic, in the same order, as the per-sample path, and the state must match bit for bit.

The test should pin that exactness down. One shaper runs 1500 samples one at a time at amount 0, asserting a gain of 1.0 each time. A second advances over the same levels in runs of 64, so the last run is shorter. Then both run per sample at a non-zero amount, and the gains must be equal exactly, for linked and unlinked and for a cut (-60) and a boost (45). The levels should switch between loud and quiet passages so the envelopes both attack and release. Neutrality must read false at a non-zero amount. The caller in processPass probably still needs to pick the run form per chunk.